The main window's frame captions are always painted in their fixed design colour, a dark blue. On a dark palette or theme that colour can be hard or impossible to read. Captions should stay readable on whatever palette the user runs with, while keeping the design colour where it already reads well.

Right now TitledFrame::paintEvent puts captionColour_ straight into the style option's textColor and into the palette's WindowText. It does this for its own drawing only, because styles read the caption colour from one place or the other. Nothing looks at the palette behind the text, so on a dark theme the dark blue sits on a dark background. The About dialog's link label has the same problem with its fixed blue. A shared readableColour helper that takes the wanted colour and the widget's palette lets both widgets make one consistent choice.

I'll add shownCaptionColour(), which returns readableColour(captionColour_, palette()), and use that one value for both the option's text colour and its palette. The colour is worked out on every paint rather than stored when the frame is built, so a palette change at run time repaints correctly. Tests should check, across light and dark palettes, that the shown caption colour reads against the window colour. They should also check that the design colour is kept on the default palette, probably by reading shownCaptionColour directly.